A page loaded through the web view with loadRequest, whose server never answers, stays loading forever: the delegate is never told that the load failed, and the request is never released. An ordinary URL request would fail with a time-out (kURLErrorDomain, TimedOut) once its time-out interval passes without an answer. The web view should do the same, counted on the shared clock. It should fail once only, drop the waiting request, and not fail pages that answered in time, that the owner refused, or that gave way to another load or a stop.

Today loadRequest hands the request to the engine, and from then on only the engine's own reports drive the delegate. Those reports are commit, finish, fail and the navigation decisions. If the server holds the request, none of them arrives. isLoading stays true and webViewDidFailLoadWithError never fires. The request's timeoutInterval is carried along but nothing reads it. So I need a clock of my own in the view. A one-shot fnd::Timer on the shared clock fits, because tests advance that clock and other time-based behaviour in the app runs on it.

The semantics I want are those of a URL request: fail when there is no answer for the interval, not when the whole page takes too long. So loadRequest arms the timer after starting the engine. An answer from the server restarts it. That covers a redirect of the page's own request (not a frame, not a new window) and a response. Commit ends it, because the page's bytes are coming in. Finish and fail end it too. A frame response after commit finds no timer, and rearming only when a timer exists keeps it from starting a new one. Every other way a load gives way also ends the timer: loadHTMLString, loadData, goBack, goForward, reload, stopLoading and the destructor. The timer's callback captures `this`, so it must never outlive the view. When the owner refuses the page's navigation decision, the engine reports no end at all, so that path has to end the timer as well. Otherwise a refused page would time out a minute later.

When the timer fires, I stop the engine and deliver a TimedOut error built with makeURLError for the request's URL. I send it through deliver, so it is ordered with the other delegate calls. Stopping the engine makes it report a Cancelled failure of its own. The delegate has already heard the time-out, so a flag set before the stop swallows exactly one Cancelled error in the URL domain. The flag is read with std::exchange, so it clears in the same step. Any other error still passes through. Finish also clears the flag, in case the engine finishes rather than fails. That keeps a stale flag from eating a later, real cancellation.

I could have relied on the engine's own networking time-out. But the engine is a black box here, and its behaviour may differ by backend. Counting in the view keeps the result the same everywhere and lets tests drive it deterministically.

Elsewhere, the header needs the new private members and a forward declaration of fnd::Timer. The loadRequest comment should state the time-out contract. Tests that let a minute pass on the clock while a page is still loading now see a failure. The browser ad-strip helper probably needs to wait until the browser's page has finished before time moves on.

The test should hold a page on the server with an interval of 10. Advancing 9 must produce no end. Advancing a further 1.5 must end it with "fail NSURLErrorDomain -1001" and release the held request. A quick page loaded next must finish, and advancing well past the interval must not add a second error. A page the owner refuses must not fail when the clock passes its interval either.